When a program job ends, its email notification says only that the job succeeded or failed. Whoever reads it then has to go find out why. The end notification should also carry the last few lines of the program's output, with the count taken from a setting. The caller should also learn whether the notifications actually went out, so the run's history can record it.

Today NotifyJob builds a single notificationText for the job and posts one send per recipient to the worker. Its `done` callback takes no arguments and runs after the last send, or at once when nothing is due. The caller therefore cannot pass any output into the message, and it cannot tell whether the mail went out. I'm adding a QByteArray `output` parameter with an empty default. When it is non-empty, I append an empty line and then the UTF-8 decoded text, so the original text stays first and unchanged. Start notifications simply don't pass any output.

`done` becomes a callback taking std::optional<bool>. It gets nullopt when nothing is due, so "nothing to send" is not confused with a failure. Otherwise it gets true only if every recipient's outcome succeeded, which I track in a shared flag alongside the `left` counter. Both parameters have defaults, but callers that pass a no-argument `done` won't compile. The job-run code that finishes captured output and records the mail outcome needs updating and a look. The test should check that the end mail keeps its text, then an empty line, then only the last configured lines, with stdout and stderr interleaved in order.